The message and text-input boxes sometimes open in the wrong place. Under openbox on a busy machine, the error box shown when loading fails at start-up now and then appears in the screen's corner, with its title bar pushed off the top. Qt centres these boxes but does not mark the position as one the program asked for, so the window manager may ignore it. Both boxes should reliably open at their proper place so users can see and move them.

Right now QtDialogs::message builds a plain QMessageBox and QtDialogs::input builds a plain QInputDialog, each with parentForBox() as parent. Qt centres them itself, but it leaves the position unmarked as a requested one. openbox then feels free to place the window where it likes, and under load the box sometimes lands in the corner with its title bar off-screen. The project already has a placeBox helper in box_place.h. I want both boxes to call it, and only after they have laid themselves out. Calling it before exec() would use a size hint that can still change as the box lays out its text and buttons, so the centring would be off.

Overriding showEvent is the natural hook. After the base showEvent runs, the widget has its final geometry, and placeBox can set the position in the way the window manager honours. I'll only do this on non-spontaneous shows, meaning Qt's own show. A spontaneous show, such as the window manager restoring the box, shouldn't snap it back after the user moved it. A small final template wrapping either box class with inherited constructors covers both call sites without duplicating code. Testing this is mostly manual: under openbox, check that the start-up error box and the input box open centred with the title bar visible, and that un-minimising a box keeps it where it was.